The simulated chip's state file is written only when the port closes or is destroyed. A program killed earlier loses every change, and can leave an empty file. Each command's changes should reach the disk when the command ends. A file from a write cut off partway should still load at the next start with one "uncertain" warning.

The command runner will call CommandEnded on its serial lines after every command, and SimPort will save its dirty chip there. SimulatorSlot wraps a port_ and forwards each call to it, so it needs its own CommandEnded. That method returns when there is no port_, otherwise forwards to the port, then calls ReportNew. Without ReportNew, a warning from a failed save would stay on the port unseen until some later report.

The second need is in ChipOfStateFile. It tries each chip in AllChips and accepts one only when LoadChipState says fromFile and gives no warning. A file marked as cut off mid-command now loads from the file and carries its uncertainty warning, so the present check would reject the very chip that file holds. I drop the warning condition and keep fromFile. I still need to check that LoadChipState never sets fromFile for a file that belongs to another chip, since that check is now the only test. The test should kill the program at each point of a command: after start, mid-read, mid-write, after the command, and after close. Each time it should find a non-empty file, an uncertain warning only for the cut-off write and reported exactly once, and the EEPROM byte the write left.